On a scaled screen, for example 144 DPI under Wine, the rows of the main window's colour lists (the channel pool and the account's channels) are too short for their names. Accents and descenders get cut off. The dialog font grows with the screen, but the rows keep the height the list proposes, which fits the small system font. Each row should be at least as tall as its name needs in the list's own font. That should hold at start-up and for rows added later by Ajouter, Créer, Editer or by switching account. At 96 DPI nothing should change.

Right now CColorListBox paints each row in DrawItem. The name goes in with TextOutW at bounds.top + 2, beside a swatch, but nothing sizes the row. The dialog answers WM_DRAWITEM by looking up the control object, and it ignores WM_MEASUREITEM. So the list keeps whatever height it proposes. As I understand it, a list proposes a height based on the system font it was created with. The dialog's font is set after that and grows on a scaled screen, so the text runs past the bottom of the row. At 144 DPI the accented names and the descenders lose pixels.

The fix is to answer the measure request. I'll add a virtual MeasureItem to win::Window next to DrawItem, defaulting to false so the proposal stands. Dialog::HandleMessage gets a WM_MEASUREITEM case that sets DWLP_MSGRESULT the same way the draw case does. Menus skip it (CtlType == ODT_MENU) because they have no control window. One catch is that MEASUREITEMSTRUCT has no hwndItem, only CtlID. I could call GetDlgItem on every request, but a list asks once per item it adds, up to 512 at start-up, and under Wine each lookup is a server round trip. So the dialog caches the last control it found. The cache is checked with GetParent and GetDlgCtrlID so a stale or reused handle gets looked up again.

In CColorListBox, I won't measure the font for every item. I'll take the text metrics once in OnAttach, since the dialog has already given the list its font by then, and store kTextTop + tmHeight. kTextTop is the 2-pixel offset DrawItem already uses, pulled out into a constant so drawing and measuring stay in step. If WM_GETFONT returns null, I measure with the DC's own font, which is what the list draws with. If GetDC or GetTextMetrics fails, the stored height is 0. MeasureItem returns the larger of the proposed height and the stored one. It never shrinks a row, so at 96 DPI, where Wine proposes 16 and the 13-pixel font needs 15, the rows stay exactly as they are. A fixed height based on DPI would be simpler, but it would break that unchanged case.

There is a risk that measure requests arrive before OnAttach has run, for instance items left in the template. Then m_textRowHeight is still 0 and max() keeps the proposal. ResetContentOnce empties the list anyway, and I set the height at the end of OnAttach, after SetCurSel. I should double-check that nothing else fills the list before attach.

The tests run the window against the registry. For scaled DPI, a test is skipped at 96 and otherwise checks that every row's LB_GETITEMHEIGHT is at least the font's tmHeight + 2. It checks at start, after Ajouter, Créer and Editer, and after choosing another account in the combo, since each of those inserts rows through a new measure request. Wine reads the DPI at start-up, so ctest runs the test again in a prefix set to 144 DPI.

For 96 DPI, a second test pins the exact height. It is the larger of the height a plain list with the same style and font proposes and the font's need. I get the proposed height by creating that plain list under an identifier the dialog doesn't know, 0x7FFF, so its measure request goes unanswered. Every row of the pool and the channel list must equal that value. This catches any accidental growth or shrinking on unscaled screens.